The 其它收入单 and 费用支出单 windows open inside the MDI area with no fixed placement, and they can be maximized. They should open at the top left at 550 by 325 with no maximize button. Their "退出" button should close the whole sub-window frame, so that the menu item opens a fresh form afterwards instead of finding a stale or empty one.

Right now TOtherMoneyForm calls resize(550, 325) on itself. That sizes the inner widget, but the QMdiSubWindow wrapping it still gets its own default geometry and keeps the maximize button. The "退出" action calls QWidget::close on the form. That probably leaves the surrounding sub-window frame in the area, or at least leaves the window still registered, so the main window's openWindow lookup may still find it. DocumentForm seems to offer setMdiPlacement and closeWindow. Using them keeps this form consistent with the other document forms instead of special-casing frame handling here. I'll pass the same 550×325 size with false for maximizable.

The existing MDI test opens both forms. I'll extend it to find the 其它收入单 sub-window and pin its geometry to QRect(0, 0, 550, 325). It should also check that WindowMaximizeButtonHint is absent. Then it triggers the last toolbar action, "退出", and expects the sub-window count to drop to 1. After that, openWindow("CD_SRD") should eventually be null, since deletion may be deferred, hence QTRY. Finally, clicking the menu item again should bring the count back to 2.